The simulated bench host empties its output files (the trace and the screen dump) as soon as it arms the run. A program that refuses its own arguments therefore still wipes files the user meant to keep. When the host cuts a run short, whether by --until, --passes, a stop signal or lost output, the program is never told, so a script run prints no summary and no TAP plan or bail-out. A stop signal can also tear a half-written line that a TAP harness reads. The files should stay untouched until the program really starts, and a cut run should say why it stopped.

Today arm() loops over run.trace and run.screenDump and calls startOutputFile on each before anything else runs. If emptying fails, it prints and abandons. So by the time the program's entry runs and perhaps rejects its command line, the files are already truncated. The file's own comment already draws a line between "everything that can refuse the run from the command line alone" and the rest, but the program's own argument checks come after that line. A refusal there still costs the user their old trace. Separately, when enterBenchProgram is ended by RunEnded, runProgram records the exit code and why and then goes on to finish. The program has no hook to report the checks that ran and the ones that did not.

For the files, I can't empty them in arm() and I can't know ahead of time whether the program will refuse. The natural moment is the first thing that proves the run is real: the first port access or the first wait. HostBus gets a one-shot first-use callback, and arm() installs startRunFiles through a file-level `running` pointer, since the callback is a plain function pointer. startRunFiles sets run.started, empties both files and starts the sim bench. A failure to empty can't return a status from inside a bus access, so it throws RunEnded with a static message built the same way the old fprintf was. finish() then has three cases. In the first, the run never started and ended badly or by a signal: it abandons everything and returns, leaving the files as they were. In the second, it never started but ended well: it starts the files now, so a successful run still leaves them begun and empty. In the third, it started, and things go on as before. abandonRun now also abandons the sim bench so the two stay paired. The failure path of startLiveBoard should go through abandonRun too, instead of returning a bare 1.

For the account, I'll add a RunCut hook that the program registers with setRunCut. runProgram computes a reason with cutReason only when RunEnded was caught. An exit code above 128 names the signal through sigabbrev_np. Otherwise it uses the exception's own why, then --until when virtual time reached the limit, and otherwise --passes. tellCut runs after the program has stopped and after the signal bookkeeping. It clears cout and cerr, since they took the ending as their own failure, ends any half-written console line and calls the hook. The hook's status replaces the host's only where the host's is 0. A RunEnded thrown while the account is being written is absorbed the same way. I skip the account entirely when the run died of SIGPIPE, because the reader is gone. A SIGPIPE raised during the account is dropped from stopSignal, so it doesn't turn the files' outcome into a failure.

To stop a signal from tearing lines, programs that speak in lines have setWholeLines turned on in arm(). finish() flushes the console line first and folds any failure through afterFailure. Waits and key reads elsewhere flush before blocking.

Edge cases: a run stopped by a signal before first use must not empty files. A run with no port access at all that exits 0 must still end with empty, begun files. The static `why` buffer is fine because only one run exists.

Tests should pin down several things. Pre-existing trace and dump contents must survive a program that rejects its arguments. A clean zero-access run must leave the files empty. An --until or --passes cut on a piped script must print the summary with "cut short" and "Bail out!", with the hook's exit status. A SIGPIPE exit must print no account.